Copying a file or folder into a folder marked append-only (chattr +a) leaves debris behind. The copy is written under a temporary name, which that folder will never let anyone rename or delete, so the leftover stays there for good. The copy should instead fail with a permission error (EPERM) before anything is written, leaving the destination folder empty.

Today FileItem::CopyTo checks only that nothing already has the target name in the destination folder, then calls CopyTree. That builds the copy under a passing name and is probably expected to rename it into place or clean it up on failure. In an append-only folder the kernel allows new entries but refuses renames and unlinks. The partial copy therefore outlives the operation, and even root has to clear the flag before removing it. Catching the failure afterwards cannot help, because nothing there can be removed by then. So I refuse up front: I query the folder's flags with ioctl FS_IOC_GETFLAGS on folder.Fd() and fail with EPERM when FS_APPEND_FL is set. If the ioctl itself fails, as on file systems without those flags, I just go ahead. This needs <linux/fs.h> and <sys/ioctl.h>.

The test should cover both a plain file and a directory tree. Each should fail with EPERM, and the folder listing, including hidden entries, should be empty afterwards. I read the listing before running chattr -a, so the test cannot pass because of later cleanup. chattr needs privilege and support from the file system, so the test skips when chattr +a fails.